The Output Options dialog lets me protect a saved PDF with a password and permission boxes, but it offers no choice of encryption, and the output always comes out as AES-128. Some people need AES-256, and a password typed in a non-Latin script, such as Cyrillic, cannot be kept as typed under the older scheme. I want to pick AES-128 or AES-256 in the dialog. The pick should be remembered for the next save, because someone who needs AES-256 once usually needs it again. AES-128 should stay the default, and the dialog should warn when a password needs AES-256.

Today the dialog has a fixed size of 138 by 178 dialog units. It holds the Unprotected and Protect radio buttons, the password edit, the "Require this password for:" label, the Viewing, Copying, Printing, Annotation and Filling Forms boxes, and OK and Cancel at y 146. EnableProtectionControls switches the password and the boxes on or off together. WriteControls and ReadControls move an OutputProtectionChoice into and out of the widgets. Nothing in that choice names an encryption, so the save path can only produce the revision-4 AES-128 files the merge tests expect.

The validation side is gaining the rule. ValidateOutputProtection will return IDS_PASSWORD_NEEDS_AES256 when AES-128 is selected and PasswordFitsAes128 rejects the password. ComputeOutputProtection will carry choice.encryption through to the result. What is missing is a way for the user to set that field, and a way to keep it between saves.

I'll add an "&Encryption:" label with a combo box beside it, offering AES-128 and AES-256. Each item stores its OutputEncryption value as item data, so WriteControls can use findData and ReadControls can cast currentData back. That is better than relying on item positions. The row goes under the boxes at y 142. OK and Cancel move down to y 164, and the dialog grows by 18 units to 196. A second pair of radio buttons would also fit the existing button-group style, but a combo box takes one row and leaves room for more schemes later. The combo box joins the controls in EnableProtectionControls, because an encryption choice means nothing when the output is unprotected. It also takes the IDC_ENCRYPTION object name so tests and answerers can reach it, and it goes last in the tab order, after Copying.

For memory I'll use the profile, under Options::Section and Options::Encryption. The constructor seeds m_choice.encryption from EncryptionFromName of the stored string before BuildControls runs. OnOK writes EncryptionName back only on the accept path, so Cancel does not change what is remembered. EncryptionFromName matches "AES-256" case-insensitively and falls back to AES-128 for anything else. That covers an empty entry, an entry never written and a hand-edited one, so a bad value cannot leave the combo box with no selection. I still need to check that the seeded choice actually reaches WriteControls when the dialog opens, and that the save code honours result.encryption when it writes the file.

Other pieces move with this. The dialog needs the Registry and SettingsKeys headers, the IDC_ENCRYPTION id, and the new fields and helpers in OutputProtection. The tests have to clear the profile entry, in both SetUp and TearDown in the dialog tests and at teardown in the save tests. Otherwise one test's remembered choice leaks into the next.

The tests should pin the new size of 196 and the combo box's rect of (60, 142, 60, 13). They should also check that OK and Cancel sit at y 164, that there are now two labels with "&Encryption:" second, that the combo box takes part in the protection enabling, and that it comes last in the tab order. Another test should show that choosing AES-256 and pressing OK is remembered by the next dialog, and that Cancel leaves the stored value alone. On the save side, a case with a Cyrillic password and AES-256 should produce R = 6 with P = -4, while the existing cases stay at R = 4.